`kb forget` removes knowledge-base lines straight away, even when a person typed the wrong number or the numbers have gone stale. On a terminal it should ask first, with `--yes` to skip the question. It should also print a command that can be pasted back to remove exactly those lines safely.

This shared header now declares, among others, the workdir text, the `numberedLine` formatter and the `guarded` wrapper. The forget step therefore has nothing to ask with and nothing to quote with. I want three small helpers beside `numberedLine`. `shellQuoted` lets the printed command carry each `--expect LINE` so a POSIX shell reads it back unchanged. It leaves plain words bare for readability, and single-quotes everything else, including the empty word. An embedded apostrophe becomes '\''. Always quoting would also work, but it makes the common case noisy.

`inputIsTerminal` decides whether to ask at all, so pipes and scripts never block waiting for an answer. `confirmed` writes the question with " [y/N] ", and end of input counts as no. It accepts "y", "yes", "д" and "да" in any letter case. For the Cyrillic answers that means converting the answer to CP1251 and then uppercasing the Cyrillic letters as well as the ASCII ones. Tests should pin down the quoting of a plain word, an empty word and an apostrophe, and the answers "ДА", "Yes", an empty answer and EOF.